The context-menu handler misbehaves in several ways. QueryContextMenu hands out identifiers without looking at idCmdLast, so items can receive ids outside the range the shell granted, or beyond the 255 offsets that InvokeCommand can answer. GetCommandString returns S_OK for every request except ANSI help text. That means verb and validate queries get a false "yes", and Unicode callers get no help text at all. The INI file is also reopened each time the object is created and initialized, and an inflated "Count" makes the class enumeration slow. The menu should stay within its granted range and answer each request type correctly.

Right now QueryContextMenu builds the tree and calls InsertXMenu(hmenu, indexMenu, Identifier) with no upper limit. The Identifier counter runs as far as the tree goes. Afterwards FidMaxCmd is computed as Identifier − idCmdFirst and returned in the HRESULT. If a tree is larger than the range in [idCmdFirst, idCmdLast], some items get ids the shell never granted. Any offset above 255 also falls outside what CommandAccepted and InvokeCommand can resolve. I want to compute a Last identifier and have InsertXMenu stop there. Last is idCmdFirst + 255 or idCmdLast, whichever is smaller. InsertXMenu therefore takes a new parameter, and the building code, probably in the other translation unit, needs a look so it stops assigning identifiers once the counter passes Last.

The bounds need care because UINT arithmetic wraps. If idCmdLast < idCmdFirst, I insert nothing and FidMaxCmd stays 0. I also skip insertion when idCmdFirst is already 0xFFFFFFFF. The counter ends one past the last id it gives out, so a Last of 0xFFFFFFFF is pulled back to 0xFFFFFFFE. Without that, Identifier would wrap to 0 and FidMaxCmd would come out nonsense. I compare idCmdLast − idCmdFirst against 255 rather than adding 255 to idCmdFirst first, so that comparison itself cannot overflow.

GetCommandString currently returns S_OK for any uType other than GCS_HELPTEXTA. That tells the shell a verb exists and that validation passed when neither is true. I'll switch on the type instead. The ANSI and wide help variants share one path. Both validate variants return S_OK only when FidMaxCmd is non-zero and CommandAccepted(idCmd) holds, and S_FALSE otherwise. GCS_VERBA, GCS_VERBW and GCS_VERBICONW return E_NOTIMPL, because the items carry no verbs. Anything else gets E_INVALIDARG. A null pszName or a cchMax of 0 now returns E_INVALIDARG before any work is done, instead of silently skipping the copy. For GCS_HELPTEXTW, the hint is an ANSI std::string, so I convert it with MultiByteToWideChar(CP_ACP). The result is truncated to cchMax − 1 wide characters and always terminated. An empty hint still writes a terminating L'\0'.

Settings are read three times today. The constructor opens TCorvIniFile once for DebugLogging. It then hands the file name to TCustomDrawnMenuInfo, which probably reads the file again. Initialize opens it a third time to run ReadFileClasses. I'd rather go through a shared snapshot, TIniSnapshot::Open. The constructor reads the logging flag through it and takes Settings() for FCustomDraw. Initialize takes Kinds().Classes from it. The snapshot presumably caches the parsed file, so repeated shell instantiations stop re-parsing. I still need to check how it notices a changed file, and confirm that Settings() returns a type FCustomDraw can hold.

ReadFileClasses loops up to the raw "Count" value and de-duplicates by scanning a vector, which is quadratic. A huge Count then means a long run of empty lookups. I'll bound the count with DynamicItemsBound, probably capping it at what the section can actually hold, and de-duplicate with an unordered_set. The first-appearance order and exact comparison stay the same, as the header comment promises.

The tests should pin several things down. QueryContextMenu should return a count of 1 for a single-item class, with the log's nesting updated to match. For an empty tree, GCS_VERBA should give E_NOTIMPL and GCS_VALIDATEA should give S_FALSE, with the buffer left untouched. I also want cases for a range narrower than the tree, for idCmdLast < idCmdFirst, for range ends near 0xFFFFFFFF, and for wide help-text truncation.